When a log fails to load, the main window ends up half-switched. The caption names the file that could not be read, the preparation name and date show whatever the broken header gave (or "Non rilevato"), and the table is open but empty. Meanwhile the grid is blank and the chart still draws the previous log's curves. The user sees a mix of two files and cannot tell which one is on screen. A failed load should leave the window exactly as it was before, with caption, header values, grid, chart and Print all still agreeing with the last good log. The tests should say so.

Today `failedLoad` opens the good sample 20231220.log and then picks 20231221.log, whose hour 24 makes the reader fail with "Invalid argument to time encode". The test expects a mixed state. The caption becomes "Quintara - " plus the new file's name. The labels carry the new file's partial header ("Rotto", "20/12/2023", fed in through the `nome`/`date` data columns). The log table is open with no records, the grid model is detached, and yet the chart keeps `yMaxBefore` and three points in series 1. The test even pins that Print answers "Nessun dato da stampare!". That is the inconsistency I am fixing. The cause is that the old path adopted the new file's header and table before the walk that could fail had finished, and then only the chart was left alone.

The window's side is being reworked so that a whole log is read off the GUI thread (`readLogView` producing a `LogView`, watched by `m_loadWatcher`, finishing in `loadEnded`). Probably nothing is adopted unless the read succeeds. I prefer this to the other route the old code suggests, which is snapshotting what was shown and restoring it after a failure. With a snapshot the window would flicker through the broken file's state, and every new piece of shown state would need adding to it. If nothing is replaced until the end, there is nothing to roll back.

For this file, that means `failedLoad` should no longer carry expected name and date per row. Instead it records the caption and both label texts after the first load and compares against them after the error box. It also checks what the old test asserted the opposite of:
- the table still holds 3 records;
- the grid model is still attached;
- the grid view shows 3 rows;
- the chart's yMax and the series point count are unchanged;
- the Print button is enabled.

The data function keeps just the file and the error text. I am checking that Print is enabled rather than clicking it, because a click would now open a report, which is outside this test's point.

`pipeGivesErrorNotHang` needs the same rule applied from an empty start. Before, a path that is not a regular file still set the caption to "Quintara - 20231223.log" and both labels to "Non rilevato". Now the window had shown nothing, so it should still read "Quintara" with the name label at "-" and zero records. I keep the cannot-open message check as it is.

`startsEmpty` checked `dataGridHtml()` for a valid, empty report list. Report lines are no longer built as part of a load. Most likely they are produced when Print asks for them, since the window now includes ReportRows. So that accessor is going away, and those two lines must go. The rest of the empty-start checks stay.

Elsewhere, the load-path tests are being renamed from build to load, and the hostile test's hundred-loads loop must expect the previous file's caption after each broken file. Both need to agree with the rule that a failed load replaces nothing. The edge case to keep in mind is a failure on the very first load: it must look like no load at all, which is what the pipe test now pins.